The fuzz harness for number parsing and the input-box filter does not match the project's formatting style. Empty catch handlers are spread over two lines, and one loop body runs past the column limit on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks stay clean.

The harness in LLVMFuzzerTestOneInput calls displayFormat, singleToText, toInt32 and strictNumber and swallows kz::NumFailure. Each catch block is written as an opening brace with the closing brace alone on the next line. It then builds a u32string by mapping bytes below 0x80 to themselves and higher bytes to 0x4E00 plus the byte. That loop sits on one long line, which goes past the line width the rest of the project keeps to. Other files are getting the same treatment: long calls and conditions wrapped, and case labels indented inside switch. So this is a project-wide formatting pass and not a fix for this file alone.

I will collapse the empty handlers to a single-line brace pair and move the loop body onto its own line. The logic and the character mapping stay exactly the same. Nothing else depends on layout, so no other edits are needed. No new test is needed either. The fuzzer should still build and behave the same on its existing corpus.